Long sticker texts are cut before they reach the log, but the cut seems to assume one byte per character. When a device sends stickerData in Chinese or with emoji, the "model handle event: " line may run past its 2000-byte budget, or be cut inside a character, so that a half emoji shows as "?" or as a replacement mark. The "... (N bytes)" note should also name the text's real length in UTF-8 bytes. Each event line should hold at most 2000 bytes of the text, end on a whole character, and name the true byte length.

Today's rows in outsideTextsAreCut_data are all plain ASCII: a run of 'S' after "dev;", big server answers, and a long name of 'n'. For these, QString::size() and the UTF-8 byte count are the same number. So the check on "... (N bytes)" cannot tell whether the cutting code counts bytes or UTF-16 units, and nothing ever checks where the cut lands inside a multi-byte character. The model's event line is probably cut by character count, or by a byte count taken on the wrong encoding. I still need to look at the logging side to confirm which. Either way, a text of 3-byte CJK characters would give a line about three times the budget, and a cut between the two halves of a surrogate pair gives a lone surrogate. That encodes to '?' or decodes to U+FFFD.

I want the test to pin down three things for non-ASCII stickerData. The length named is the UTF-8 byte size, so for these rows the expected length is text.toUtf8().size() and not text.size(). The "model handle event: " line holds at most 2000 bytes of text plus a small allowance, and I use 2000 + 32 as the limit. No '?' and no replacement character appear in that line. Instead of a new test function, I add an eventLineLimit column that is 0 for the existing rows, so their behaviour and checks stay exactly as they are and only the new rows get the extra check.

For the texts I use kBig repeats of U+6587, which is 3 bytes in UTF-8, after "dev;". For the emoji row I use kBig / 2 copies of U+1F600. That is 4 bytes in UTF-8 and two UTF-16 units, so the UTF-16 length stays near kBig. A cut made by UTF-16 index splits a pair only when it lands on an odd offset within the emoji run, which depends on the prefix. So I build the emoji row twice, once after "dev;" and once after "dev;x", covering both parities of the text's start. Row names carry the prefix so the two rows stay distinct.

In the test body I look only at the log after the marker, so lines from earlier rows or earlier runs do not count. I split it on '\n', keep the lines that start with "model handle event: ", and check each one's size against the prefix size plus the limit. When that check fails, the message gives the size. I test for a raw '?' in the bytes, and also decode the line and look for QChar::ReplacementCharacter, which catches a line whose bytes end mid-sequence. When that fails, the message gives the last 200 bytes, which is where a broken cut shows. The CJK, emoji, "dev;" and "dev;x" texts contain no '?', so the check does not clash with real content.

I also count the matching lines and compare the count with kRounds. Without that, a line that went missing or never got written would let the loop pass with nothing checked. The count also shows that the cut does not merge or drop events. I assume here that each round writes exactly one event line after the marker; the existing rows' use of kRounds suggests this, but I should make sure.

The fix itself is in the cutting code and belongs with this. It should measure the text in UTF-8 bytes for the "(N bytes)" note, and cut back to the last whole character at or before 2000 bytes. It should probably never cut on a QString index. The other cut lines, like the server's answer and the refused name, probably share the same helper, so they gain the same behaviour, though their ASCII rows cannot show it.